Several export menu entries do nothing today: main materials, record unit prices, main materials (variant) and standard market unit prices. Each should write its rows straight into an Excel sheet in the same style as the existing statement exports. The proposed file name may carry names from the database, and those can contain a "/". Some of these exports must also write a sheet with headers only when the query finds no rows, rather than stopping with the "no data" message. Users expect these exports to work and to look like the others.

The direct export path already exists: RunDirectExport runs the job's query, writes the layout header and copies fields into rows. If the result has no rows it always closes the progress window and shows kNoDataToExport. The cell format helper, its format-row struct and the text number format string are private to the export source file. The statement code keeps its own FileNamePart helper for cleaning names into file names. The new direct jobs for entries 29, 31, 88 and 109 need all three pieces, so I lift them into the header. They become ProposedNamePart, AddFormat with TCellStyle, and kTextNumberFormat. The statement format table keeps working through a using alias, so its rows stay the same.

I give TDirectExport a checkEmpty flag that defaults to true, so existing jobs keep the "no data" stop. When it is false and the result is empty, the sheet gets only its headers. There is an edge case here: an empty result probably names no fields, so calling ColumnIndexOf for every column could fail. I look up the field indexes only when RowTotal is above zero. The row loop then never runs, so the empty fields vector is never indexed. The header now has to include the workbook header instead of forward-declaring TXlsWorkbook, because TCellStyle holds workbook enum values by value.

Tests should check three things. ProposedNamePart should turn "/" and NUL into "_" and leave other text alone. A job with checkEmpty false and an empty query should produce a header-only sheet with no message. With the default, the message should still appear.